The record tests check a read-back game one field at a time, so they are long, and a failure names a single field instead of showing the whole game. They also leave gaps. Nothing pins the exact SGF the program writes. Nothing checks that a draw or an unfinished game marked "on time" loses that flag in PSQ. An SGF cell in mixed case is never refused. A move's score is never checked on a white move. I want shorter tests in which a failure shows the whole record, plus cases for these gaps, with no change to how records are read or written.

The tests now compare records piece by piece. A `cells` helper turns the moves into 1-based {row, col} pairs. After that, each field is checked on its own: first, red, blue, result, onTime, date, timeLimitSec, kept, and each move's ms and score in a loop. When one of these fails, I see one mismatched value and nothing around it. The SGF round trip and the PSQ round trip sit in two tests that both start from `sample()`, and the PSQ one makes a fresh copy of the record for every result.

I'll replace `cells` with a helper that prints a record on one line. The line holds the opener, then each move as row,column from 1, with "ms" and the score only when they are known, then "red - blue", the result with " on time" when set, the date, the time limit and the kept values. Each check then becomes a single EXPECT_EQ on that string, and a failure prints the whole game. I could make Record comparable with operator== instead. That would not help here, because PSQ drops the scores, the time limit and the kept values, and I want the expected line to show exactly what survives. The string also reads as documentation of each format.

I'll merge the SGF and PSQ tests into one and pin the full SGF text that `toSgf` writes. That means the escaped "]" and "\\" in the red name, RE[W+T], TM[300], the kept properties written in name order, PL[W], the BRMS times and the V scores. I'll change the third move's score in `sample()` from 0 to 12 so that a white move carries a score. The writer puts it as V[-12], which the SGF reader must turn back into 12, and the round trip through `text` covers that.

The PSQ loop now changes `r` itself. Its onTime is set for every result except RedWins, so a draw or an unfinished game comes in flagged on time. The expected line then says the flag is not kept in those cases, which is the edge case I most want pinned. The expected PSQ line also shows that the opener becomes X, the scores drop, the column and row swap back, and the time limit reads 0 s. The Piskvork, SGF and set-up cases in ReadsWhatOtherProgramsWrite become one line each, and so does the odd-values case, where V[1e300] comes out as -1000000000 and the bad BRMS values drop their time.

In the bad-record table, I'll move the "row -2147483648" case out of the odd-input test, since it is just a bad record that names its line. I'll add B[aA], which must be refused as "\"aA\" is not a cell". The SGF "on a stone already there" row goes, since the PSQ row still checks that message. For the `readSgf` loop I'll call std::get<Error> directly. If a read wrongly succeeds, the bad_variant_access makes the test fail anyway. I'll pack the short rows two to a line.

The five-in-a-row test keeps its logic and only gets tighter, with structured bindings over direction pairs. I'll write the expected strings by hand rather than build them from the same helper, so a bug in the printer cannot hide a bug in the reader. Nothing outside the tests should change. The game-record tests elsewhere are being condensed in the same spirit, with their own one-line summary, and so are the clock tests.